The projector protocol module has grown into one catch-all. It holds the command texts, frame building, byte framing, the reply grammar and the resolution text, and a few of its names say little about what they do. On top of that, the bytes that ports hand to the reader have no fixed bound that tests pin down. A flood from the device, or a canned reply, could grow memory without limit or arrive cut in half. I want the protocol code split along clearer lines with clearer names. I also want port input held in a queue with a fixed capacity: excess raw bytes are dropped, and a reply line is kept whole or not at all.

Today everything sits in one `protocol` namespace. That covers the command constants such as `kPowerOn` and `kHdmi`, `frame`, `feedByte` with `kMaxReplyLength` and `kCarriageReturn`, `parseReply` returning a `Reply` with a `ReplyKind`, `resolutionText` and `refreshRate`. The session also reaches into it for `Command`, `Answer` and `command(id).text`. `ProjectorSession` has two overloads both called `send`. One takes a command id, announces power changes and then calls the other with the command's text. The other takes raw frame text. That overload pair is easy to misread, since a call with a `QByteArray` silently picks the raw path.

The serial grammar goes into its own header and namespace, `serialprotocol`. The command catalogue and the awaited-answer enum move to `commands`, and character constants get their own header. I rename `parseReply` to `classifyReply`, because it sorts a line into a kind as much as it parses it. `resolutionText` becomes `formatResolution`. The raw-frame `send` becomes `sendFrame`, so the command overload is the only `send`. `frame` is probably only needed by tests now, so the test's frame check uses a helper, `frameOf`, from a test support header instead of production code. I still need to confirm nothing else calls it before moving it. The command-text table stays the same apart from the namespace, and so do the `feedByte` bound checks. Every caller has to follow: the model test, the fuzzer's reply checks and the session all swap the prefix and the renamed functions.

For the input side I want one small type, `InputQueue`, with a fixed `kCapacity`. I considered letting each port cap its own buffer inline. A shared type is better because one bound and one set of tests then cover every port. It has two ways in. `append(data, n)` is for raw device bytes and keeps as much as fits, returning how many bytes it took. Dropping the tail of a flood is acceptable there because the reply framing resynchronises on the next carriage return. `appendWhole(bytes)` is for a complete reply line and returns whether it was kept. A half-stored line would be worse than a missing one, since it would be read as a different, truncated reply. `read(buffer, count)` hands bytes out oldest first and returns how many it gave. `size` and `isEmpty` let callers and tests see the fill level.

The edges are the interesting part. An append into an empty queue that fits is kept whole. An append that fills the queue exactly is kept whole, with no off-by-one that drops the last byte. A 4096-byte flood arriving with only 10 bytes free keeps exactly 10. A full queue takes nothing from a single byte. A whole line of exactly the free space fits, and one byte more is rejected entirely, leaving the queue untouched.

The test I'm adding is data-driven on four columns: bytes already held, bytes arriving, whether the arrival is a whole line, and bytes expected to be kept. It derives every row except "fits" from `InputQueue::kCapacity`, not a literal, so changing the capacity breaks it only if the capacity drops below 100. For the setup it checks that the prefill was taken in full. For the arrival it checks the returned count, or the boolean for a whole line. It then checks that the size equals held plus kept.

Last, it reads into a buffer large enough for everything offered. It verifies that the read returns only held plus kept bytes, that the bytes come out as the held 'h' run followed by the kept 'a' run, and that the queue is empty afterwards. That pins ordering, the exact partial count and the all-or-nothing rule together.